Loading a stored quiz reads its games row and its events in two separate database brackets, one after the other. The whole load should be read in a single bracket, while staying exactly equivalent to those two reads. That covers the state left behind, the text kept, and which read errors are reported, in what order, and only after the bracket is closed.

Right now GenericController::LoadQuiz calls LoadGame, then clears the score table and the jumped seats, then calls LoadQuizEvents. Each of those reads is probably its own open/close of the database, so a model on the shared connection goes through two brackets. I can't simply move the clears to before LoadGame. The clear has to come after the games row is in and before the events are applied, because the loader clears what the previous quiz left at exactly that point. So I'm adding a virtual LoadStoredQuiz(tdrri, between) to the header. Its default does what the current sequence does, with the clears passed in as the between callback.

NazareneModel overrides it. It opens the shared connection and fetches both row sets into buffers, then closes, and only after that applies the rows and reports failures. It keeps LoadGame's order: the game rows, then the games error with tdrri reset to -1, then between, then the events. If opening fails, it skips the games read, runs between, and then calls LoadQuizEvents. The test should compare one bracket against two reads for these cases: a stored game, a missing game, an unreadable games table, an unreadable quiz table, both unreadable, and a missing games row. It should check snapshots, kept text, the error boxes and whether the bracket was held when each box appeared, and the bracket counts.